Importing a picture leaves its source rectangle out of reach of the rectangle commands: copy, reset and paste aspect ratio have nothing to work on for an imported still or movie. After import, a clip with a picture should have its source edges ready for these commands, so a user can copy a crop's ratio, reset it and paste it back centred. The destination rectangle must not change. A clip with only sound has no rectangle, so the commands should refuse it and not pretend to succeed.

Today `ImportMedia` sets the media path and, for a clip with a picture, declares the clip variables and resets the time mapper if the media moves. Nothing links the four source-edge variables to any rectangle editor. Whatever the rectangle commands do, they have no target on a freshly imported clip. The source edges exist as keyable variables, but no command knows that these four ids form one rectangle.

I plan to give every clip a small fixed array of rectangle editors, two of them. Import binds the first one to `kVarSourceLeft`, `kVarSourceTop`, `kVarSourceRight` and `kVarSourceBottom`, with the clip as owner. I could have the commands read the source variables directly. Binding an editor instead keeps the commands generic over any four edges, and the second slot stays free for a later binding. I do the binding in import rather than in `DeclareClipVariables`, because import is where the picture/no-picture decision is already made.

The non-picture branch matters. If a clip that once held a picture is re-imported as a sound, the old binding would point at source edges that no longer mean anything. So the else branch explicitly binds the first editor to nothing, and a command on a sound clip should then fail, probably by returning false when the editor has no owner; I still need to check how the command entry point handles an unbound editor. The second editor must stay unbound in both cases. The variable set also gets a way to make a given variable current, refusing unknown ids and hidden kinds. That is probably so a command can select the edge it keys. Its own test covers ids that are accepted and ids that are refused, and shows the current variable staying put on refusal.

For the import test, I extend the existing reader table check. The first editor's owner is the clip exactly when it has a picture, its edge ids are the four source ids in left, top, right, bottom order, and the second editor is never bound. A new test pins the behaviour with real numbers. A 64×16 still with the source right edge keyed to 0.25 at time 500 is a 16×16 square, so copy must store a ratio of 1.0. After reset, pasting that ratio into the full picture and centring it must give left 0.375, right 0.625, top 0 and bottom 1. The bottom edge must be keyed at the current time, and the destination left must still have no keys.

The clipboard is global state, so the test clears it before and after to avoid leaking into other tests. A one-second sine import then confirms that reset is refused on a sound.